In the console (windowless) download, every line exchanged with the device currently pays for a full pass of the Qt event loop. That costs a system call per line and slows fast transfers for no benefit. The loop should still run often enough that the progress timer, port output and stop requests are handled promptly.

Today ConsoleView::PumpPendingEvents calls QCoreApplication::processEvents on every line, then CheckStop and the progress report. Without a window, the loop only serves timers, the port's output and the stop. Every wait for a verdict already goes through AwaitEvents, which runs the loop via wait_.Await. So the per-line pass is mostly redundant. It only matters when the target answers instantly and no wait happens for a while. I could drop the call entirely, but then an instant target could starve the loop. Instead I record when the loop last turned, in a new last_turn_ member stamped in AwaitEvents. PumpPendingEvents gives a turn only when at least 10 ms have passed since then, and it refreshes the stamp when it does.

CheckStop and the tenth-of-file progress reporting still run on every line, so no step goes missing from a log. last_turn_ starts at the clock's epoch, so the first line always gets a turn. The port side changes too: the read notifier now tells PullInput the descriptor is readable, so that path skips a poll unless the read comes back empty. An empty first read still needs the poll to tell a hang-up apart. A test should check that a fast stream of lines still honours a stop and still reports every tenth, and that a hang-up is still reported through the notifier path.